The fault tests carry more scaffolding than they need. Each server-fault case names its kind of server in a separate field, even though the fault already says whether the emulator answers at all. The stop tests build their hold fault by hand instead of using the helper the other table uses. Their naming lambda is a nested ternary. The mount guard in the shared helpers is a whole class for a mount and an unmount. I want this trimmed so a new case is one short line and harder to get wrong. The same cases and test names should run as before.

Today each `ServerFault` row has a `Server` value: `Emulator`, `Refusing` or `Resetting`. The test body branches on it. A refusing server closes a freshly bound listener and points the client at that dead port. A resetting server swaps in the `resetting` helper, which sends `fault.body` and then resets. Every other row uses `faulty.HostPort()`. Looking down the table, the two non-emulator rows are exactly the two whose fault kind is `Fault::Kind::None`. `Refused` has an empty body, and `ResetMidAnswer` has a partial HTTP answer as its body. No emulator row uses `Kind::None`. So the field repeats what the fault already says, and a row could even contradict it.

I'll drop the enum and the field and decide from the fault. A `None` fault with a body means the resetting server. A `None` fault with an empty body means the refused port. Anything else is the emulator. The comment on `fault` has to say this, because it replaces the information a reader used to get from the column. I considered keeping the enum and deriving it, but then two things describe one fact. The rule is short enough to live at the single place that picks the server.

The refused branch keeps its old order: `Listen(port)` fills in `port`, the socket is closed, and only then is the port number formatted. I can fold it into one expression with the comma operator. That sequences the close before `port` is read, so the string sees the filled-in port. `faulty.SetFault(fault)` is still called with the `None` fault on both non-emulator paths, as it was before. That is harmless, since the client never talks to the emulator then. The `RedirectLoop` location rewrite depends only on the kind and status, so it is unaffected.

In `StopFaultTest`, the hold fault is built by hand with `delay = 30s`. It should go through `Make`, like the server table. One thing needs checking first: does `Make(Fault::Kind::Delay)` give a delay at least as long as 30 seconds? The test relies on the client still being stuck in the request when SIGTERM arrives. `StallPastTheTimeout` already uses `Make(Fault::Kind::Delay)` to outlast the client timeout, so probably it does. For `Stall::Rest` the kind is `None`, and the delay should not matter there.

The instance names for `Stall` can come from a table indexed by the enum's value. The order has to match the declaration: `UpdateRequest`, `AddressCheck`, `Rest` map to "UpdateRequestStalled", "AddressCheckStalled", "Resting". I'll put the table right under the enum so a new stall is seen next to the names it needs, though nothing stops one being added without the other. The generated names must stay identical, so existing filters and reports still match.

In the shared helpers, `ScopedMount` becomes a function that returns a `std::shared_ptr<void>` guard, or null on failure. Its deleter unmounts with `MNT_DETACH` and frees the path it owns. The settings-file fault tests then keep a `std::shared_ptr<void>` instead of an `optional` of a class, and they assert on the pointer being non-null instead of `ok`. `readOnly.reset()` still triggers the unmount. The mount logic itself does not change, including the `privateMounts` check and the read-only bind remount. This needs `<memory>` included. What should hold afterwards: every server-fault and stop case runs under its old name, `Refused` still hits a closed port, `ResetMidAnswer` still gets the partial answer and then a reset, and the mount tests still skip without a private namespace.